Each row of a converted RLE8 image stores a single pel offset. To reach a later span group, such as the fills or the key copies, the drawer has to walk every earlier group first. Each group of a row should be reachable on its own, and the gatherer should fill all groups in one pass over the runs instead of one pass per group.

Today rowPels has one entry per row. The header says a row's pels run in group order from that single start, so a walk takes each span's pels from where the previous span ended. That is why eachOfGroup returns the next group's pel pointer and eachRow threads p through all four calls. The gatherer walks a row's runs once per group, because pels can only be appended in group order. I am giving rowPels one entry per group, indexed as i * rle8Groups + g, the same way rowSpans is indexed. Then eachOfGroup can look up its own span range and pel start from runs, r and g. The gatherer keeps a cursor per group and writes every group in a single pass over the runs.

What else has to change: the rowPels allocation has to grow to match rowSpans, and the pel offsets must be stored per group. A keyed draw still skips the key groups. A test should draw keyed and unkeyed, clipped and unclipped, on rows that have empty groups, and the output should match what it was before.